The upload routes check user name and password, but today an unknown user is answered faster than a known user with a wrong password, so response timing shows which names exist. Credentials sent to ordinary pages may also be looked at and logged, and nothing stops one address from retrying passwords without end. Wanted: unknown users cost about what wrong passwords cost; only upload routes examine credentials; and after repeated failures from one address, uploads answer 429 with a Retry-After of 1 to 60 seconds and log a warning, never the password.

Right now a request to an upload route with bad credentials gets a challenge, and the existing test already pins that every credential problem becomes a challenge and that no secret reaches the log. The costs differ, though. A wrong password for a known user runs scrypt against the stored hash, while an unknown name probably returns as soon as the user lookup misses, logging "nonexistent user". That gap in time is the problem: the answer's timing tells a caller which names exist. I also suspect the credential check sits somewhere every request passes through, which would explain why "No Authorization header" or "Bad Authorization header" lines could show up for plain pages. Failures are also not counted anywhere.

For unknown users I would still run a scrypt verification, probably against a fixed dummy hash made with the same parameters, and then return the same challenge. Skipping the check or sleeping for a set time is less attractive. A fixed delay drifts away from the real scrypt cost, while doing the same work keeps the two paths even on any machine. Credential parsing and verification should move into the upload handlers only, so a page like /robots.txt ignores an Authorization header completely: no scrypt and no log lines.

For retries I want a per-address count of failed logins. Past a limit, upload routes answer 429 with a Retry-After header before any verification, even if the password is right, so a blocked client cannot use the limit to learn whether a guess was correct. The first time an address hits the limit it logs "[WARNING] [vardek-web] Too many failed logins from" plus the address, and never the attempted password. Pages stay reachable during a block. Retry-After must be a whole number of seconds, at least 1 and at most 60, which matters for how the remaining window gets rounded.

The tests go next to the existing upload-server tests. The timing test adds "dave" using scrypt_params and alternates seven unknown-user and seven wrong-password posts. It compares the medians, so one slow scheduling hiccup cannot fail it, and it requires each median to be less than twice the other. That is loose enough for a noisy runner and still catches a missing scrypt. The pages test sends the same bad Authorization header five times to /robots.txt and five times to /upload. It expects twice the page median to stay below the login median, finds "nonexistent user" exactly five times in the output (once per upload), and finds neither header-problem line.

The rate-limit test sends twenty failed uploads as alice. It then tries both the wrong and the right password on the per-platform upload route, which checks that the limit covers every upload route and not just /upload. Both must get 429 with Retry-After in range. After that, /robots.txt must still return 200, the warning must appear for 127.0.0.1, "guess" must appear nowhere in the output, and no build may be recorded. Everything in the test runs from one local address, so the limit key is that address.